Frame jumps in movie clips do not match the reference player in several ways. A jump to frame 0 or below lands on frame 1 instead of doing nothing. A jump past the end runs the last frame's scripts. Going back keeps an object that a different placement of the same character made, and leaves script-made objects at timeline depths in place. Timeline objects are also created in depth order rather than tag order, so their auto-assigned instance numbers come out wrong. Content that relies on these behaviours misbehaves, so all of them should match the reference player.

Today `gotoFrame` clamps the requested frame into the range from 1 to the last frame and calls `showFrame`. A frame below 1 becomes frame 1, which is a real jump. A frame past the end becomes the last frame, and `showFrame` treats it like any other target, so the last frame's actions are presumably queued. I want a frame below 1 to return without changing even `playing_`. I want a frame past the end to advance the display list up to the last frame, with `applyFrames(current_ + 1, last, false)`, and to set `current_` without queueing any actions. If the clip already sits on the last frame, only `playing_` changes. `gotoAnd` on the script side already clamps its index, so this path mostly matters for other callers. I still need to check which callers those are.

In `applyFrames`, the pending changes live in a `std::map` keyed by depth and are applied in depth order. `place` numbers an unnamed instance before it builds the object, so creation order decides the numbers. Depth order gives the wrong numbers whenever a frame places a high depth before a low one. I keep the map for merging changes per depth, but I record for each depth an `order` counter the first time it is touched. Before applying, I sort by that counter. Each depth is touched first exactly once, so the keys are unique and `std::sort` needs no stability. I funnel every access through one small lambda so that no path forgets to stamp the order. The rebuild removals are stamped first, so a depth they touch keeps that early stamp even when a later placement builds a new object there.

On rebuild, the code marks for removal only children where `placedByTimeline()` is true. A script-made object sitting at a timeline depth therefore survives going back, and the reference player clears those too. I add a `kFirstScriptDepth` constant in the header and clear every depth below it, whoever filled it. Depths at or above it keep their objects. For consistency, `applyPending` removes on a pure removal when `rebuild` is set, or when the object came from the timeline as before. Outside a rebuild, a RemoveObject tag still leaves script objects alone.

The keep-on-rebuild check matches only character and depth. If frame 1 and frame 5 both place character 3 at depth 2, with a removal between them, going from frame 6 back to frame 1 keeps the frame-5 instance. Its state and name then carry over, and it should be a fresh object. So `DisplayObject` gets a `placeFrame` field, where 0 means not from the timeline. `place` takes the frame and stores it, and `Pending` records the frame of its placement. An object is kept only if its `placeFrame()` also equals that frame. A later PlaceObject on a taken depth is still ignored, so the earliest placement frame in the range is the one that counts.

The header declaration of `place` changes along with the definition. Any other caller of `place` needs checking, because each now has to pass a frame. Objects built by scripts keep the default of 0, so they can never match a timeline placement.

Tests should cover these cases. A `gotoAndStop` to 0 or below leaves the frame and the play state untouched. A jump past the end shows the last frame's objects and runs none of its actions. Going back across a removal and re-placement of the same character gives a new instance. Going back removes a duplicated or attached clip at a low depth but keeps one at 16384 or above. Auto-generated instance names follow tag order when a frame places depths out of order.